Reference counting does not behave the same way across our objects. FObject::addRef increments the count and then reads it again. Under concurrent use it can therefore return a value that does not belong to its own increment. Every addRef and release should return the count produced by its own operation, using one shared convention.

Today FObject::addRef calls atomicIncrement and then reads refCount again with atomicLoad. If another thread adds or releases a reference between those two steps, the returned value belongs to someone else's operation. release uses atomicDecrement, which returns the value from before the decrement. It deletes the object when that value was 1 and returns before - 1. The other reference-counted classes each do this their own way: raw __atomic builtins in CUnitInfo, std::atomic in MemoryStream, and a local atomic_ref helper in the plugin factory. I want all of them to use a single atomic add that returns the resulting count. addRef then returns the result of its own add, and release tests for zero directly.

release must still avoid touching the object after its own decrement. The -1000 store before delete stays, and the returned value comes from the local result. I have to confirm that the shared atomic add returns the new value and not the old one, or every zero test would be off by one. It also takes an int32 pointer, so CUnitInfo and MemoryStream need their refCount changed to int32. A test should run concurrent addRef calls and check that every returned value is distinct. It should also check that exactly one release returns 0 and deletes the object.